When a scrollable list pane scrolls, only the newly uncovered rows get redrawn, but nothing checks that the rows that merely moved actually land on screen in their new positions. A scroll that copies bits incorrectly, or never presents them, could leave stale or blank rows. That would go unnoticed because only the draw calls are checked. The test should verify the visible result on the front buffer.

The RowList test helper's DrawItem records which index it is called with, and does nothing else. So ScrollRepaintsOnlyTheUncoveredRows can confirm that only rows 10, 11 and 12 are repainted after scrolling to position 3. It cannot tell whether rows that survived the scroll were shifted into place. I want each row to paint something distinguishable. DrawItem will set the fore color to 0x0100 plus the index and fill its cell, so every pixel carries its row's identity. After the frame, I can sample the front buffer with the harness's FrontPixel.

For the samples I pick points inside rows that moved rather than rows that were redrawn: 0x0104 at (25, 100), and 0x0109 at (135, 5). I also check 0x010C at (195, 5), which is one of the freshly drawn rows. The (25, 100) point is chosen to stay clear of the cursor at the top left, which would otherwise pollute the read. That probably matters for any sample near the origin. Filling with a per-index color rather than checking the draw log is the only way to observe the scroll's copy path. Other tests using RowList should be unaffected, since they only inspect drawn. That still needs a look if any of them also check pixels.